Saving a ledger line or recalculating can rewrite thousands of stored balances. The old versions of those rows stay behind until some later read trips over them and pays for the cleanup. After a large rewrite, that cleanup should happen while the program is idle, so the next read doesn't stall.

Right now writeBalanced answers only the rows the change itself inserted, updated or deleted. Internally, rewrite works out which lines' stored balances changed and writes them, but the count is thrown away. So a caller like recalculate or writeLines can't tell a one-balance save from one that moved a thousand balances. Those are the writes that leave enough former versions to be worth collecting in the background. I'll have rewrite return the number of changed lines and make writeBalanced answer both numbers in a small struct. That is better than another out-parameter on BalancedWrite, and better than a second query afterwards, which would read the very versions we want left alone. The count only reaches the caller after commit, and callers decide on it only when the result is ok. A failed write keeps nothing, so there is nothing to collect.

Every caller of writeBalanced that uses its answer has to change to the new return type. The header comment should say that the answer now includes balances written. A test should insert many lines, let collection finish, then save a line that moves every later balance. After background collection finishes, a full read of the range should purge nothing on the write connection.